When the database restarts or the network drops, each worker in the pool keeps its dead connection. Every worker then fails its next call before it recovers, so one outage shows up as a run of failed requests across the pool. Once one call hits the dead database, the other workers should notice and reconnect before their next job, not on a failure of their own.

Today a worker drops its connection only through discardConnection. dispatchCall calls it on the generic Exception path, and the pool's run loop calls it on a stray exception. A ServerFailure is treated as a business refusal: the message goes back unchanged and the connection is kept. A database failure caused by a dead server lands in that same branch, so the connection survives and the next job fails again. The other workers learn nothing, so each one has to fail once itself. Discarding on every ServerFailure would be wrong, because most of them are refusals with a healthy connection.

So after a ServerFailure that is not an ArgumentError or DatabaseBusy, I want the worker to probe its connection with a trivial query. If the probe fails, it discards the connection and raises a counter shared across the pool. That counter is an atomic owned by WorkerPool and passed by reference into each WorkerContext, because the workers run on separate threads. Before each job, a worker compares the counter with the value it last checked. Only when the counter has moved does it probe its own connection, and it drops the connection if the probe fails. Healthy jobs therefore cost one atomic load. The constructor seeds the last-checked value from the current count so a new worker does not probe at once. A test should kill the connection, fail one call, and check that a second worker reconnects before its job instead of failing it.